The benchmark programs each carry their own copies of the same helpers: a Median function and a TView fixture that sets up a 1920×1080 editor with a test host and surface. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures against the same setup.

This benchmark file defines its own Median and its own TView in an anonymous namespace. TView builds a TTestHost with a 1920×1080 client, creates and sizes a TZinEdit, gives it focus, and sets up a non-recording surface of the same size. At least one other benchmark has a near-identical TView, which also has a Paint timer. Another benchmark has its own Median as well. Median goes into the shared bench support header next to Seconds, so any benchmark can use it. TView goes into a shared view header. This file includes that header in place of BenchFiles.h and drops its local copies. That header probably pulls in BenchFiles.h, because this file still uses bench helpers.

The shared TView has to cover what each caller uses. That means Paint from the other benchmark, plus a helper for the repeated Ctrl+End/Ctrl+Home-and-repaint timing loop. I put the loop in one place rather than copying it a third time. I keep Median's behaviour exactly as it is: with an even count it returns the upper middle value, and the new comment says so. That way the reported numbers do not move. This is a refactor, so the check is that every benchmark still builds against the one header and prints the same kind of figures as before.